The estimate command-line tool only understands .qi6 files. Both dump and convert refuse every other extension with "unsupported file type". Users hold estimates in older generations (.qi5, .qi4, .qv4, and DOS-era 346-byte files) and want to inspect them as JSON and convert between generations without opening the editor. The tool should read every generation the application can read and write every generation the application can write. The editor window's detail grid for generations 1 to 4 has no window to belong to in the tool, so it is deliberately neither read nor written.

Today the tool keeps its own small table of formats. Each entry holds an extension, a read function, a write function and a function that extracts embedded report layouts. Only a "qi6" entry exists, wrapping ReadEstimateV6, WriteEstimateV6 and a V6Decoder pass in EstimateWithoutLayouts mode. formatOf matches the lowercased suffix against that table and throws "unsupported file type" otherwise, so both dump and convert stop at anything but .qi6.

The application already chooses readers and writers by extension through the estimate_files library. I'd rather use that dispatch than grow a parallel table here. Adding an entry per generation would duplicate the same mapping and could drift from what the application does. So readInto calls readerFor(fileName) with the tables, file name and kKey. convert asks writerFor(out) for an EstimateFileWriter. If that writer is empty the extension has no writer, and I throw the same "unsupported file type" message the tool used to give. The writer takes the tables, file, key and an options value. I fill that value with the report folder and the view from the read, and leave the last field defaulted. That last field is probably where an editor's detail grid would go, and the tool has none, so it stays empty. I should still check against the library header exactly what that third member is and what an empty value means for the older writers.

Embedded reports are the one piece the library dispatch doesn't cover for the tool's purposes. I'm replacing the per-format lambda with a plain function that switches on the extension. .qi6 keeps the V6Decoder pass. .qi5 and .qi4 go through OldGenerationDecoder with old::layoutForFile(fileName) and false as its second argument. I still need to confirm that false means "don't pull layouts into the tables" and matches how the application calls it. Any other extension, .qv4 and the 346-byte files, leaves the content empty, so no reports are copied. That matches the comment that those carry none. The includes change to match: the v6 reader and writer headers drop out, the format dispatch, old-generation decoder and old record layout headers come in, and <functional> is no longer needed.

Edge cases: the result == 1 check still maps to kNotEstimateFileMessage, and that now covers every generation, which is probably right, but I should confirm the old readers use the same code. What readerFor does with an unknown extension matters too. If it returns an empty callable, calling it would crash instead of throwing. I need to look, and possibly guard the way convert guards writerFor. Files without a recognised extension are supposed to be read as 346-byte records, so readerFor probably always returns something. The order in convert stays the same: the writer is resolved before the temporary installation is built and the input is read, so a bad output extension fails early.

I'll update the header comment of the tool to state the new scope. It should say every generation is read and every writable one written, and that the generation 1 to 4 detail grid is skipped without a window.

Tests should pin down a few things. dump should work on a .qi5, a .qi4, a .qv4 and a 346-byte file. Converting .qi6 to .qi5 and back should keep the view state and the embedded reports. Converting into a read-only generation should give "unsupported file type" for the output. A non-estimate file of any generation should still give the not-an-estimate message. Finally, a generation 1 to 4 detail grid should come out absent rather than half-written.